Building an exact rational Number from a numerator and a denominator is written out in more than one place, with slightly different code each time. The display code in this file has its own sign-and-magnitude helper, and the evaluator has another for unit factors and offsets. These copies should go, and every site should build the same exact value the same way. That keeps unit conversion and display consistent and in a single place to maintain.

Right now this file carries two file-local helpers. set_u64 loads a 64-bit magnitude into an mpz, using mpz_set_ui when unsigned long is wide enough and mpz_import otherwise. ratio takes a signed numerator and an unsigned denominator, flips the sign by hand, canonicalizes an Mpq and wraps it with Number::exact_from. display_number uses ratio to undo a unit's offset and factor. The evaluator has its own exact_ratio, and its unit_offset works out the magnitude of offset_num separately. That makes two copies of one idea. There is also an edge: negating an int64 minimum inside ratio would overflow.

Number is meant to offer a shared Number::ratio(int64, uint64), so I drop both local helpers and call it here, keeping the cast of factor_num to int64 as it is. The evaluator's unit_factor and unit_offset get the same treatment. The number file now asserts that limbs are 64 bits, so the sizeof branch in set_u64 is probably no longer needed. Tests should check negative offsets, unit factors that reduce, and that displayed values for offset units such as temperatures still round-trip exactly.